The spending caps on paid lookups can be overshot. The run, day and month caps are fixed when the caps object is built, so reloading the configuration either ignores new limits or starts from scratch and forgets what is already reserved and spent. The day and month totals are read once a day into this process alone, so several corvendi-market processes sharing the same spending record can each pass a cap together. And when the service shuts down, calls it cuts off count as costing nothing even though they were sent and may be billed. Caps should hold across reloads and processes.

Right now SpendingCaps takes the three caps as const members in its constructor, along with a LedgerReader that returns today's and this month's totals. followDay compares LocalDay() with the stored day_ and only re-reads the ledger when the date changes. From then on reserve checks run_, spent_.today and spent_.month, each plus reserved_ and the estimate, against its cap, all in memory. settle adds the actual cost to those in-memory totals. Nothing this process reserves is visible to any other process, and nothing another process spends is seen here until the next day's read.

That causes three separate problems. First, two processes can each reserve up to the day or month cap, because the totals are a daily snapshot and reservations are never written down. Second, the caps are immutable, so a configuration reload needs a fresh object, and that loses run_ and the pending reservations. Third, during shutdown a cut-off call settles with an actual cost of 0 and frees its estimate, although its HTTP request may already have been billed.

I could keep the reader and re-read it on every reserve, but that still leaves a gap between reading and reserving. So the day and month checks move into the ledger itself. SpendingCaps takes a shared SpendingLedger, and reserve passes it the provider, the estimate and the day and month limits. The ledger returns a Reservation that is either made(), or names the cap it would pass, or reports that it could not be written. The run stays local because it belongs to this process. I check it first, against run_ plus runReserved_ plus the estimate, keeping the 1e-9 margin. I keep holding the mutex across the ledger call so runReserved_ and the ledger never disagree. The limits become a mutable Limits struct behind setLimits and limits(), so one SpendingCaps can live for the whole service and a reload only swaps the numbers.

settle now takes the Reservation and the number of requests sent. For a reservation that was never made it does nothing. Otherwise it updates runReserved_ and run_ under the lock, then settles with the ledger outside the lock. serviceEnding sets ending_. After that, a call that sent at least one request but reports an actual cost of 0 or less is not settled, so its reservation stays in the ledger at the estimate. A call that sent no requests still settles at nothing. The MarketService destructor has to call serviceEnding before abandoning pending calls. The header changes with this, and every caller of reserve and settle, plus whatever reported runCap and dayCap, still needs a look.

Tests should cover these cases:
- Two caps objects sharing one ledger: the second is refused with "day" once the first has reserved up to the day cap.
- setLimits keeps run_ and runReserved_.
- A run refusal does not touch the ledger.
- Settling an unmade reservation is a no-op.
- After serviceEnding, a settle with requests greater than 0 and actual 0 leaves the ledger's reservation in place, while one with 0 requests releases it.